The device simulator's web server can only fail in a few tidy ways: silent, error bodies, empty bodies, 404. It has no way to imitate truly broken servers. Examples are answers cut off mid-body, bodies that trickle in or never end, a wrong Content-Length, chunked replies, endless 401s, 500s, or bytes that are not HTTP at all. Without these the client's time-outs and size limits cannot be tested. Fleet files should be able to ask for these faults. They should also be able to confine a fault to requests whose target holds a given text, such as SYSTEM_INFO.

Today the HttpMode enum stops at NotFound, and a Device carries only the mode, a delay and the SYSTEM_INFO padding. So every request to a device gets the same treatment, and none of the existing faults break the HTTP framing. I am adding CloseMidAnswer, Trickle, AuthLoop, ServerError, Endless, WrongLength, Chunked and Garbage. Chunked is a control case: a correct client should see no fault. The fleet reader needs names for each new mode, and the server needs to stream the bodies for the ones that misbehave mid-answer.

To aim a fault at one endpoint, I am adding a string field, httpFaultOn. When it is non-empty, only requests whose path and query hold that text get the fault, and the rest are answered as On. A per-device path list would be heavier than most fleets need. Off and Garbage act on the connection before any request is read, so they cannot filter by target. The reader must refuse that combination and name the mode and the text in the message, also when the field comes from defaults. Tests should cover those rejections, a non-string value, and the empty default.